The lifetime system test that plays a hostile caller from another user does so in a forked child. The child drops to uid 65534, opens hundreds of connections, sends garbage, then stops itself with SIGSTOP. The parent waits for the stop and later kills and reaps it. This adds process control, wait-status handling and raw descriptors that nothing ever closes, and the failure messages are unclear when the child exits early. I want the same hostile behaviour without a second process, with connections that are released deterministically, so the test is simpler and easier to diagnose.

Right now the test forks. The child calls setgid and setuid to 65534 and exits with status 2 if either fails. It then opens 300 connections with connectTo and keeps the raw ints in a vector. It sends an HTTP-looking line and a one-mebibyte string through sendAndRead, sends "counters 1\n" without ever reading the reply, opens 300 more connections and raises SIGSTOP. The parent waits with WUNTRACED and asserts WIFSTOPPED. It then checks that uids 0, 1000 and 65534 each get their own counters and that the service is still running. Last, it sends SIGKILL and reaps the child, and checks that uid 1000 is still answered. The child exists only so the connections come from another uid and stay open while the checks run.

The same effect needs no process. If the test process switches its effective uid to 65534 with seteuid, the connections it opens carry that credential, and the service probably identifies callers by the connecting credential. After opening everything, seteuid(0) restores root so the scene's helpers keep working. The connections stay open because they live in a vector of FileDescriptor owners. Clearing that vector stands in for SIGKILL: every descriptor closes at once, and the service sees the same mass disconnect. This also drops the sys/wait.h include and brings in the platform FileDescriptor header. Because setgid is gone and only the effective uid changes, the group identity the service sees may differ from before. Whether the service also looks at gid still needs a check against the Server's uid handling.

A small lambda wraps connectTo, stores the result with emplace_back and returns the raw fd via get(). Every connection therefore has an owner, the throwaway ones included. Before, the descriptors passed to sendAndRead and send were leaked in the child and only freed when it died. Now they close with the rest when the vector is cleared. emplace_back may reallocate, but get() returns the int, so nothing is left dangling.

The edge cases matter. If an assertion fails while the euid is still 65534, ASSERT returns early and the fixture's teardown runs as an unprivileged user. That is worse than a stray stopped child, but it only happens if a connect or the seteuid itself fails, and the held vector still closes its descriptors on the way out. connectTo also has to behave the same from the parent as it did in the child. The 600 held descriptors plus three more must fit under the test process's open-file limit, which a child previously carried separately and which needs a look.

The test should still pin down the same things. While 600 idle connections and the malformed ones from uid 65534 are open, callers as 0, 1000 and 65534 each get their own uid back. The service stays up. After those connections are dropped, uid 1000 is still served.